When a monthly payment is reversed and its row deleted, its code can be handed out again. The next code is worked out from the highest code still stored, so deleting the latest row frees its number. The same happens to the cash box movements, such as injections and withdrawals. A code that was once issued should never be issued again in the same year, and a new year should start again at 1. Existing data folders need to keep this promise after updating: every code their rows already hold must count as issued.

Today `banco::proximoCodigoAnual` builds the next code for a table by running `consultaCodigoAnual` for the two-digit year. That query takes the highest number among the rows stored now, and the function adds one. Nothing remembers numbers that were issued and later deleted. So when `excluiregistromensal` removes the last monthly payment of the year, the next `gravamensal` gives out the same code. Emptying `injecao` would likewise send `abrecaixa` back to `00001`. A receipt code that points at two different payments is the real problem.

I will keep, per table and per year, the highest number ever issued, in a `codigosemitidos` table of the cadastros base. Issuing a code takes the larger of that record and the stored maximum, adds one, and raises the record inside one transaction. That new path is `emiteCodigoAnual`. `proximoCodigoAnual` stays a read-only preview over the same maximum, so the next code it shows matches what will be issued. I still take the stored maximum, not only the record, so rows written some other way still count. A sequence shared across all years would not fit, because the number must restart each year and is keyed on `yy`.

Old folders need a schema step from version 2, with `versaoEsquema` going to 3. The step creates the table and fills it from the `mensal`, `injecao` and `sangria` rows. It groups by the year part after the slash and skips codes without one. A code freed before the update cannot be recovered, and that limit is accepted. The callers that store rows, such as `gravamensal`, `abrecaixa` and the withdrawal path, probably need to move to the issuing function. Each table keeps its own counter, so the first injection of the year is still `00001` even after monthly codes were issued.

The tests should pin down each of these. Issue two monthly codes, delete the second, and check that both the preview and the next stored code are `00003/26`. Empty `injecao` and check that `abrecaixa` still moves on to `00002/26`. Set the clock to 2027 and check that the count restarts at `00001/27`. For the update, write rows across two years and a withdrawal, then drop the table. Set `versaoesquema` back to 2 and close the connections so the step runs on reopen. Then check the seeded maxima and that `injecao` has no entry. Finally, delete every monthly row and check that the next monthly code is `00008/26`.